The engine sources do not follow one formatting style. Function and member-function bodies open their brace on a new line, pointer and reference markers sit next to the name instead of the type, and some lines run long. In KeyList, examples are the one-line operator[] and the std::sort call with its comparator lambda. That makes diffs noisy and reviews slower, and the code reads inconsistently between files. Bring this file and its neighbours into the common project style: braces on the same line, & and * attached to the type, long lines wrapped. Behaviour must stay exactly the same.

KeyList keeps fixed-width keys packed in one std::string. reset sets m_width and clears the buffer, operator[] returns a string_view into the buffer at i * m_width, and append copies m_width bytes. sort first checks isSorted, then orders indices with std::iota and std::sort and rebuilds the buffer. lowerBound and upperBound are binary searches that compare only key.size() bytes through compare, which uses memcmp over std::min(key.size(), m_width). insert and erase place or find a key through lowerBound. None of this is wrong. The only problem is layout: every multi-line function opens its brace on its own line, and two lines are far longer than the rest.

I want this to be a formatting-only change, with not a single token in a different place in the logic. For each function in KeyList (reset, isSorted, sort, lowerBound, upperBound, insert, erase and the private compare) I move the opening brace onto the signature line. operator[] becomes a short body over three lines. The std::sort call is split so that the comparator lambda goes on its own continuation line, aligned under the first argument. The short accessors such as reserve, clear, append and startsWith already fit on one line, so I leave them as they are. This file has no pointer or reference parameters whose spacing needs fixing, but its neighbours do. In CodePage, ValueCodec and the codec helpers, & and * move next to the type. The switch in iconvNameFor gets its case bodies on separate lines, and the nested ternary in nextUtf8 is aligned.

I could reflow only the lines I happen to touch, but a partial pass leaves the style mixed, and the next edit brings the noise back. A tool-driven pass over the whole set of files is easier to repeat. A style config and a check in the build would probably keep it from drifting again, and that is worth a look.

The risk is small but real. A reformatter must never change a token. So I will compare the code before and after with whitespace ignored, or compare the object files, to confirm nothing beyond whitespace and line breaks moved. No new test is needed. The existing tests for KeyList sorting, lowerBound/upperBound prefix matching, and insert/erase should pass unchanged, and that passing run is the proof I want.